The shared test fixture that creates a scratch directory and runs the replay tool is padded with temporaries, blank lines and wrapped calls, and the replay tests built on it repeat the same helpers. The code is harder to scan than it needs to be. I want both tightened so each helper reads in a line or two, with exactly the same behaviour: same scratch directory handling, same argument order, same redirections.

Today `SetUp` builds the `mkdtemp` template in a local string, lets `mkdtemp` fill in the suffix, then copies it into `work`. Since `std::string::data()` gives a writable buffer, I can assign the template to `work` and pass `work.data()` to `mkdtemp` directly. One small difference: if the assertion fails, `work` holds the unfilled template rather than staying empty. `TearDown` calls `fs::remove_all` with an ignored `error_code`, so a path that does not exist is harmless. `TearDown` itself fits on one line.

In the run helper, the two `fs::remove` calls for the `stdout` and `stderr` files become a loop over both names. The argument vector now copies `args` and puts `QPP_REPLAY_PATH` at the front, instead of starting with the path and appending. The order comes out the same. I still take the `char *` pointers only after `words` is final, so the reallocation from the front insert cannot leave them dangling. The stdout `addopen` call, the `merged` dup2 branch, and the stdin redirection keep their meaning.

The replay tests get the same treatment. Sorting into a vector becomes a `std::set`, line joining moves into one small helper shared by `Listing` and `Input`, and `Input` loses its unused file-name parameter. No new test is needed. The existing suite must pass unchanged, which confirms that the tool still gets its path as argv[0] followed by the caller's arguments, and that stale output files are cleared before each run.